The line editors give no fast way to shape a modulation line, and points cannot be lined up with the timeline. A right-click on a line currently does nothing. It should open a menu of ready-made shapes, and that menu should offer Copy and Paste so a line can be moved between the window's line editors. Separately, when beats are shown, dragging a point with Alt held should make its time land on the beat ticks the timeline draws. When beats are too dense to tell apart, it should land on bars instead. This makes rhythmic modulation quick to draw and exact.

Today mouseDown returns at once when the modifiers mark a popup-menu click, so a right-click is ignored. Dragging a point goes through dragPosition. That function takes a single snap flag, which snaps y to semitones on pitch lines. The x value is rebuilt on every drag event from the point's stored x plus the scaled mouse delta. That works only because nothing ever rounds x. Once x snaps to ticks, a slow drag would be rounded back to the same tick on each event and never leave it. Only y avoids this today, because heldY keeps the unsnapped value. So I'm adding heldX next to it. It is set in hold, it accumulates the delta within the neighbour limits, and only the written x is snapped. The snapped value is clamped again, so a point still stops at its neighbours. The flag becomes two flags, toSemitones and toTicks, with toTicks driven by Alt.

The tick positions have to match what the markers paint, so I'm moving the seconds/beats choice out of TimelineMarkers into a shared TimelineGrid. LineControl's snapToTicks can then use the same grid. If beats would lie closer than minimumTickGap pixels on the drawing width, snapping falls back to bars. Without a usable tempo the grid shows seconds. Whether snapping should also apply to those seconds ticks is a choice TimelineGrid::snap has to settle, and it needs checking.

For the menu, LineControl builds it in createShapeMenu, and applyTool applies a ShapeTool with an optional step count through applyPoints, so each shape is one undo step. Copy and Paste need a clipboard shared by all line editors. The editor owns a LineClipboard and hands it to each LineControl next to the edit history. Without one, both items are disabled. The random-steps shape uses its own juce::Random, kept apart from the audio thread's source.

Tests should pin down several things. A slow Alt drag has to cross several ticks. A snapped point must never pass a neighbour. Dense beats must fall back to bars. Seconds mode needs checking. Each shape must be undoable as a single step. Copy followed by Paste must reproduce the points exactly, and both items must be disabled when there is no clipboard.